The test helpers for the term end-to-end tests are duplicated. Two helper headers each have their own way to wait for a modal window (whenModal and whenModalShows), their own keepPicture that saves window pictures under KUTA_TERM_LOOK, and their own ways to type text and to leave the exam picker. The copies already differ: one keepPicture checks that the save worked and the other does not. Each of these jobs should have one shared implementation that every test uses, so the copies stop drifting apart.

This header defines whenModal in kuta::test::term. It polls every 5 ms with a QTimer of its own. It runs the step once the active modal widget has the given object name. If ten seconds pass first, it reports a failure through ADD_FAILURE. The header also defines a keepPicture that saves a grab of the window as <name>.png in the KUTA_TERM_LOOK folder and expects the save to succeed. The other helper header has close copies of both: whenModalShows, which retries with singleShot 400 times, and a keepPicture that ignores the save result. It also has typeText and leavePicker. The guidance and mail tests call the term:: versions, and the tani and dbs tests call the others.

I'm dropping the local copies from both headers and pointing the callers at shared helpers: test::whenModalShows, TermProgram::keepPicture, typeInto, and t.cancelExamPicker. I still need to check that the shared whenModalShows handles what whenModal's comment promises. Each call polls on its own, so a step can open a further modal window that an earlier call then catches. The guidance test nests frmABKO inside RehAna, so it depends on this. I also need to check that TermProgram::keepPicture still treats a failed save as a test failure, that its timeout is not shorter than ten seconds, and that typeInto still sends Turkish letters as key-event text. The existing flows of those four tests should keep passing.